The MemoryBlock extension now exposes its whole set of QVX methods, not just FillBytesQVX. The registration test still expects a method table holding only FillBytesQVX, so at every interface level it no longer matches what the plug-in hands the host, and it would miss a method that is dropped, reordered or declared with the wrong text. The test should check the full method table at each level: every declaration string exactly and in registration order, including both overloads of CopyBytesQVX and MidQVX, the flags, that each method has a function, and that only OSTypeQVX and FSSpecQVX have a setter.

At present, RecordsInTheLevelsForm is parameterised over the interface levels. It reads the extension class definition through the Methods helper, which flattens each level's record form into MethodRow values: declaration, flags, whether a function is present, and whether a setter is present. It then compares the result with a one-element vector holding kFillBytes with flags 4, a function and no setter. Once the extension registers its full member set, that expectation is simply wrong. The test fails on every level, and it no longer guards the real table.

What the test needs to pin down is the host-visible contract. That means every declaration string exactly as the host parses it, in the order the plug-in registers them, because the comparison is between vectors. Overloads stay separate rows: CopyBytesQVX has an in-block form and a form with a destination MemoryBlock, and MidQVX has an offset-only form and an offset-and-length form. Default values are part of the text. "lengthByte as integer = -1" on MirrorBytesQVX and "LowValue as integer = 0" and "HighValue as integer = 255" on ExpandBitsQVX have to match character for character.

I could write out about forty MethodRow literals by hand. But nearly every row repeats flags 4, a present function and no setter, and that repetition would bury the only thing that varies, which is the declaration. Instead I keep a plain array of declaration strings in registration order and build the rows from it. The rule that differs is small and worth stating once: OSTypeQVX and FSSpecQVX have an assignment form, so they carry a setter. I match those two with a starts-with test that includes the opening parenthesis, so no other name can match by accident. I reuse kFillBytes in the array rather than retyping it, since other tests already use that constant for the same declaration.

The long declarations are split across adjacent string literals. The risk there is a lost space at a join, for example between "Dest1 as Integer, " and "Dest2 as Integer". Each split has to keep the trailing comma-and-space on the first piece. I also keep the declarations that end in a return type, such as "as boolean", "as Ptr" and "as FolderItem", spelled with exactly the casing the plug-in registers, because the comparison is on strings. The property row for BytesQVX and the zero event and constant counts stay as they are.

Beyond this file, the plug-in's registration table has to list these methods in this order with these setters, and it probably does so separately for each level's record form. That still needs a look. The shared test helpers are also being reshaped. The bound-member fixture becomes a template over the member set, and the low-memory helper moves out of the NewMemoryBlockFromPtrQVX test into a shared header, so that suites for the other members can reuse both. The contract comment now spells out the bounds behaviour: in-place members work on the part of the range inside the block, while copying, comparing and gathering members copy nothing and give false when a range leaves its block. Those behaviours belong in the member tests, not here.

This test should establish that, at each level, the method count and every row match the list exactly. It should confirm that both overload pairs are present as distinct entries, that only the two assignable methods have a setter, and that the extension's property, event and constant counts are unchanged.